The delay effect classes still carry the old product-prefixed names, such as VoFeedbackDelayBase, VoFxNode_MTapDelay, VoFxNode_Haas and VoFxNode_RevDelay. They sit in the global namespace, and their shared helpers live in a separate delaynode namespace. This makes the code hard to navigate, risks name clashes, and is out of step with how we want the node code organised. The feedback-delay base implementation, and the other delay nodes that depend on it, should live in one delay namespace under the project's node hierarchy, with plain descriptive class names. Audio behaviour must stay exactly the same.

The feedback-delay base file defines every member of VoFeedbackDelayBase at global scope. That covers the destructor, ringSamplesFor, prepareLoop, resetLoop, storeTimes, finishParameterUpdate, glideTimes, runDelayLoop, process, setParametersNow and settleControls. Whenever it needs a shared helper it qualifies the name with delaynode::, for example kGlideSeconds, prepareSmoother and LoopFilter. None of the bodies do anything unusual. The problem is naming and scoping: a Vo prefix on the class and a sibling helper namespace that floats outside any project namespace.

My plan is to wrap the whole implementation in namespace mbfx::nodes::delay and rename the class to FeedbackDelayBase. The same treatment applies to the sibling delay nodes: VoFxNode_MTapDelay becomes MultiTapDelay, VoFxNode_Haas becomes HaasDelay and VoFxNode_RevDelay becomes ReverseDelay. ReverseDelay's constructor has to call FeedbackDelayBase (4.1f) instead of the old base name. Opening the namespace after the includes keeps TanhApprox.h and the other headers at global scope. That matters because pulling a third-party or project header into the namespace would break it.

For the helpers, I point the qualification at delay:: rather than delaynode::. This assumes the helpers themselves move into mbfx::nodes::delay, which I still need to do in their header. Inside the new namespace, delay:: then resolves through the enclosing scope to mbfx::nodes::delay, so the qualified calls keep working. I prefer this to dropping the qualifier. It makes clear that these are shared delay utilities and not members of the base class, and a base-class member with a clashing name could silently win unqualified lookup. I also considered a using-declaration or an alias back to delaynode. That would leave two names for the same thing, which the cleanup is meant to remove.

The edge cases are mostly about lookup. FxNodeParams, juce types and the prepareSlewFollower/prepareTptFilters family are referenced unqualified. Code inside the namespace can still find global names through the enclosing scopes, so FxNodeParams resolves as long as it stays global or gets moved consistently. I should still check whether FxNodeParams or the node base class is being moved elsewhere in this cleanup. Static members such as ringSamplesFor keep their definitions and constants, including the single-precision 1.3f cast. The anonymous namespaces in the sibling files end up nested inside the delay namespace, which is fine since their constants stay file-local.

A few other places need updating. The matching header has to declare FeedbackDelayBase inside the same namespace, or the out-of-line definitions will not match. The helper header has to be renamed from delaynode to delay. Every factory, registry or test that constructs these nodes by the old names needs the new qualified names. Any forward declarations of the old Vo types must also go. I should grep for delaynode:: and the Vo prefixes to make sure none survive.

The tests should pin down that nothing audible changed. Rendering a fixed input through each delay with fixed knob and toggle values via setParametersNow should produce bit-identical output to the previous build's reference. The checks should include FeedbackDelayBase::ringSamplesFor at common sample rates, MultiTapDelay::ringSamplesFor and HaasDelay::lineSamplesFor. A compile-level test that constructs each node through its new qualified name guards against stale references.